When ofx_render is run with --gui and the editor cannot open, for example with no desktop, the tool renders anyway as if inside a host and reports success. It should notice that the editor never opened, say why, and exit with a distinct code without writing files.

Today render_job has a separate open_editor() that only calls press_open_gui(). The caller then calls render() and has no way to learn whether the plug-in's window ever appeared. If the editor fails to open, the plug-in quietly renders without it and the run looks like a success. The only signal the plug-in gives is its session log. It logs "GUI window: open." when the window is shown, and one of a few failure lines, such as "No parent window handle.", when it cannot show it.

I am folding the press and the render into one call, render_in_editor. It counts those log lines through syslog_capture before pressing Open GUI, renders, and then checks whether the "opened" count went up. If it did not, it names the first failure line whose count rose. The result is a three-way enum, so the caller can tell a failed render apart from an editor that never opened and map the latter to exit code 4. Counting before and after matters because earlier renders in the same process may already have logged these lines. The tool also needs changes so that files are written only after every render succeeds. A test should cover a run without DISPLAY and check for exit code 4 and that no file is written.